The simulated-host inventories for the device plugin's tests (the two-card JX300 host, the JT24 host, and the host with a repeated die number) are TOML text written as raw string literals inside a C++ header. Because of that, other tests and tools can't reuse them, and editing them means recompiling C++. I'd like these inventories to live as ordinary data files in the tests' data area, which is where the hosts for the simulated library belong. The constants the plugin tests already use should keep their names and keep yielding exactly the same inventory text.

Today the header defines kJX300, kJT24 and kRepeatedDieNumber as inline const std::string values built from raw TOML literals. Next to kJX300 and kJT24 it defines a node list, kJX300Nodes or kJT24Nodes, which the fake /dev is built from. The inventories describe cards by cardId, type, optional busId and dieNum, and pcie nodes at card or die level. Each die also lists its jtacc, render and video nodes. The text only exists inside this header, so a test written in another language or a script that feeds the simulated library can't get at the same host description. A change to a host also forces a rebuild.

I plan to move each inventory verbatim into a file under tests/data/hosts. Each file gets a name that says what is special about the host: two cards with bus ids, two JT24 cards without bus ids, and a repeated die number. Each constant then reads its file when the header's inline variables are initialized. The alternatives are embedding the files at build time or generating the header from the data. Both add build machinery just to keep the text compiled in. Reading the file at startup is simpler, and tests already run from a source checkout. The path is built from a JCR_SOURCE_DIR macro so that the working directory of the test run doesn't matter. The build has to define that macro for the test targets, and the check is that it already does.

Reading needs a helper. I'll pull in tests/support/files.hpp and use testfiles::slurp. I still need to look at that header and confirm slurp takes a path and returns the whole file as a std::string. Whether it throws or aborts on a missing file matters. These are initializers of inline globals, so a silent empty string would probably surface later as a confusing "no cards" failure instead of a clear missing-file error. A loud failure is better, so I want to see what slurp does and maybe make it fail loudly.

The content has to move byte for byte. That includes the uppercase "0000:AF:00.0" bus id on the second JX300 card, which probably exists to test case-insensitive bus id matching. It also includes the empty middle entries in the JT24 pcie arrays and dieNum = 3 on the second card of the repeated-die host. The raw literals began with a newline after the opening delimiter. The files may not, and TOML doesn't care, but any test comparing the raw text would.

The node lists and kJX300Die01Specs stay in C++ as they are. They describe the fake /dev, not the library inventory. The comments above each constant still hold and only need the note that the data now sits in tests/data/hosts. The include order is a possible catch: slurp runs during static initialization. It is safe as long as slurp uses no other global that may not be initialized yet.

For tests, the existing plugin tests that use these constants should pass unchanged. That shows the files parse and match the old inventories. A small check that each constant is non-empty and holds "[[card]]" would turn a bad path into a clear failure instead of a puzzling one. It would also pin down that JCR_SOURCE_DIR resolves correctly in the test build.